Every host in the project answers a plug-in's callback in its own way. The renderer's HostState keeps its own moving timeline and version constant. The test host tracks its own effect record and closing. The block-log replay tool uses a file-level callback with a global time pointer. They repeat the same version and time answers and the same open and close steps, and they can drift apart. All of them should answer the version and time requests the same way from shared hosting code. Each should keep only its own answers.

Today HostState derives from HostAnswerer and overrides a six-argument answer. It returns kHostVersion (2400) for audioMasterVersion. For audioMasterGetTime it returns a pointer to its HostTimeline's VstTimeInfo, or 0 when answerTimeInfo is false. HostTimeline is a small class in this file. reset sets the sample rate, tempo and 4/4 signature. advance moves framesDone on. fill computes samplePos, ppqPos and barStartPos and adds kVstTransportChanged on the first block. The test host and the replay tool each write their own version and time answers, so the same logic exists three times.

I am moving this into a shared EffectHost base under hosting/. It takes the callback as a single HostCall, holds a timeAnswer pointer for time requests, and answers the version and time queries itself. The transport becomes MovingTransport, so HostTimeline and its reset, advance and fill code leave this file, along with the cmath include. HostState then derives from EffectHost, and its answer(const HostCall&) becomes private. At the start of each call it sets timeAnswer to &timeline.current(), or to null when answerTimeInfo is off, and hands version and time to EffectHost::answer. The sample rate, block size, process-level and canDo answers stay here because they are specific to the renderer. I could have kept the timeline local and only swapped the base class. But the test host and the replay tool need the same time-pointer logic, so I am sharing the whole thing instead.

Two things still need a check. Callers that use reset and advance must match MovingTransport's interface, and the shared version answer has to stay 2400. Tests should confirm that the time request returns null when answerTimeInfo is false. They should also confirm that ppqPos, barStartPos and the transport-changed flag on the first block are unchanged across blocks.